A click on a menu button can go to the wrong button. It is judged by the hover state from the last update, not by where the pointer is at the click. If a quick move and a press arrive in the same event poll, the press lands on the previously hovered button. A click should go to whatever button is under the pointer when the press happens.

Today GlLabelButton::handleMouseButton(button, action, mods) runs onClick for a left press while the button is hovered, and hovered is only refreshed in update(dt, camera, mouseWindowPosition). GLFW can deliver the cursor move and the press in one poll, and the press comes through the callback before any update. So the stale hover decides the click. I want an overload that also takes the camera and the window position of the pointer at the event. It refreshes hover through update(0.0f, …) and then delegates to the existing press logic. Calling update with zero dt reuses the hit test instead of duplicating it. VantorGui needs a matching overload that passes its camera to each button, and the game's mouse callback should probably use it with the current cursor position. That wiring still needs a look.

The button test should pin both directions. With the last update away from the button, a press given a point on it clicks. With the last update on it, a press given a point off it does not click, so the second press counts once. A game-level test should hover one weapon button through update, move the pointer onto another, and press through handleMouseButtonStatic without an update in between. The weapon under the pointer should then be chosen.